Several test files each carry their own private copy of small helpers: reading a whole file, writing one, and single-quoting a string for the shell. The copies have already drifted. Some read in binary mode and some do not, and one writer does not create parent folders. These helpers should live once in the shared test support so every test behaves the same and fixes land in one place.

This test runs the invoke binary through std::system with an LD_PRELOAD slow-fsync shim. It defines a local quote that wraps a string in single quotes and rewrites each embedded quote as '\''. It also defines a read_file that opens an ifstream in text mode and copies its rdbuf through a stringstream. Other tests repeat the same helpers with small differences: a header keeps an inline binary read_file, and an archive test has its own read_file and a write_file that streams bytes without making parent folders. I am moving read_file, write_file and shell_quote into the shared testkit support, next to TempDir.

In this file I drop the local definitions, pull in testkit::read_file and testkit::shell_quote with using-declarations, and swap quote for shell_quote when building the command. The quoting logic stays identical, so the command string does not change. read_file now opens the file in binary mode, which is harmless on POSIX, and it still returns an empty string when the file is missing. The other copies need the same removal, and call sites that relied on the old header inline version need a check that they can reach the testkit declarations. A check that shell_quote escapes embedded single quotes, and that read_file round-trips arbitrary bytes through write_file into a new subfolder, would pin the behaviour down.